The SMS charge ring size is written as a bare 16 both where an incoming SMS report advances the charge head and where the main cycle walks the charge slots. The two must always agree, so the size should come from one shared definition that both places use.

Right now AcceptSmsReport resets LinkAge for the reporting channel. It then advances SmsChargeHead with a literal "% 16" and stores the channel in SmsChargeQueue at the new head. RunMainCycle separately charges slots 0 through 16 inclusive, also with a literal. Nothing ties these numbers together or to the size of SmsChargeQueue. A change to one would silently break the other. The grid-numbering constants are also moving into a shared numbering header. So I'll point the modulo at monitor::kSmsChargeRing, which the main cycle loop uses too, rather than giving this file its own local constant that could drift again. The long line has to be wrapped after the change.

Behaviour should stay the same if the constant keeps the old value. The head should still wrap from the last index back to 0. Still worth a look: the main loop's bound is inclusive (slot <= ring), but the head never goes past ring minus one. I need to confirm that SmsChargeQueue's declared length covers whatever ChargeSmsCost indexes. A test should feed consecutive reports and check two things: the head wraps at the ring size, and each queue entry holds the sender's channel.